When a DOCX is decoded without asking for the image bytes, a picture whose entry is damaged (bad data, CRC error, or more bytes than recorded) goes unreported. It is reported only when the bytes are requested. The warnings therefore depend on which query runs first. A damaged picture should raise the same MissingMedia warning either way, without holding image bytes the caller did not ask for.

Right now `place_pictures` admits pictures against the picture budget and the archive's remaining decompression budget. With `image_bytes` false it inflates nothing. Only when `image_bytes` is true does `read_picture_bytes` call `read_within` once per picture path, bounded by the entry's recorded size. Only that read can fail and emit the "could not be read" warning. So the same document gives different warnings depending on whether images were asked for. That matters when callers cache or compare results across queries.

Reading into vectors and dropping them would fix the warning, but it would briefly hold every picture's bytes, which is what the no-bytes path exists to avoid. Instead I want a zip-level check that inflates exactly as `read_within` does through a small buffer and returns only the size or the same error. That check is `check_within`, which shares the allowance and past-allowance logic. `read_picture_bytes` then takes a `keep_bytes` flag and warns identically on failure. The cost is that inflation now counts against the archive budget even without bytes: each kept picture is inflated once, and pictures left out are not inflated at all. The header comment must say so. Tests should pin the damaged-CRC warning for both flag values and the exact `bytes_decompressed` growth in the budget test.